Building the response-file parser with GCC at -O1 produces a maybe-uninitialized warning on the remembered column separator in ParseResponseFile, which breaks warnings-as-errors builds. Parsing works correctly today: the separator is chosen from the first data-bearing line and chosen again after a title line. The goal is a clean build with that behaviour left exactly as it is.

ParseResponseFile keeps the separator in a std::optional<Separator>. It fills it from ChooseSeparator on the first line that is not blank or a comment, then reads it with *sep when calling Fields. When a non-numeric line turns out to be a title, with no frequency column found, it calls sep.reset() so the next line picks the separator again. The logic is sound. The trouble is that GCC at -O1 cannot follow the engaged state through the loop, so it reports the optional's payload as possibly uninitialised where *sep reads it.

I'm splitting the optional into a plain Separator that defaults to Separator::Blanks and a separate sepChosen flag. The default value is never used, because the flag is checked before every call to Fields. A warning pragma would be the other route, but it is compiler-specific and easy to miss later. The title-line reset turns into clearing the flag. A test should cover a file with a title line followed by data in a different delimiter than the title, so that the separator is still chosen again. Files with comments before the first data line should also parse as they do today.